The prefix calculator has no bit map. The subnet calculator shows a coloured map of network, subnet and host bits, but someone who enters an IPv4 or IPv6 prefix such as 10.1.2.3/22 cannot see which bits belong to the network and which to the host. We want a prefix bit map for the entered address. It should have an "n" for each network bit and an "h" for each host bit, grouped in dotted octets for IPv4 and in colon-separated groups of 16 for IPv6. It should be coloured the same way as the existing maps and have a matching "Prefix Bit Map" caption.

The bit-map helpers today serve the subnet calculator. BitMapRuns takes a length and counts of network, subnet and host bits, and turns them into coloured runs. ClassBitMapTitle and SubnetBitMapTitle feed BitMapLegendText and BitMapLegendPieces, which build the caption. The prefix calculator has nothing like that. It needs two things. The first is the letters themselves for a 32-bit or 128-bit address at a given prefix length. The second is a way to colour text that is drawn in pieces.

That second need is where the subnet helper falls short. A 128-bit map with colon separators is too long for one box, so the calculator probably splits it across several text boxes, PrefixBitMapTextBoxes. Each box then holds a slice of the map that starts partway in. BitMapRuns works from counts measured from the start of the text, so I would have to cut and offset those counts per box. A clearer design takes the text and the bit number of its first character, then walks it. Each '.' or ':' is plain and does not advance the bit counter. Every other character is network if its bit is below the prefix length and host otherwise. Runs of the same part merge, so the drawing code draws the fewest pieces. The colour comes from the bit number, not from the letters, so the same function colours dotted binary text correctly.

The edge cases are these. A prefix of 0 is all host. A slice that ends on a separator gives a trailing plain run. A slice whose first bit lies inside the network but which crosses the boundary splits partway. A slice wholly past the prefix, for example starting at bit 96 with a length of 64, is all host. Text with no separators at all just counts bits. The text builder inserts a separator before each group boundary, except at bit 0. Groups are 8 bits for width 32 and 16 bits otherwise. The title needs a new constant so the legend reads "Prefix Bit Map (n=network; h=host)" without a subnet part.

The tests should pin down the following. For the text: a /22 at width 32, a /0, and a /20 at width 128 with the ':' groups. For the runs: a table of slices with their starting bits and prefix lengths, painted back into letters through "nsh." so that both positions and parts are checked, and a message naming the slice and first bit when it fails. The legend test should gain the prefix caption. The header also needs string_view included.